Clicking クリア in the middle of a game wipes the drawn numbers and ends the game at once, with no way back. The button sits right under 保存 and is the same size, so a stray click is easy. Mid-game it should ask for confirmation first. Clearing a finished game, or one with nothing drawn, should still happen directly.

Today `CCallerDlg::Clear()` just calls `m_game.clear()`. I will make it ask through `m_services.messages->ask` when `m_game.drawCount() > 0` and the game is not finished, and return if the answer is no. I prefer asking to disabling the button, because clearing a finished game is what クリア is for, and a host may really want to abandon a game. With nothing drawn there is nothing to lose, so no question then. The question text needs a `tr()` string in the dialog header so translations pick it up.

The language test clicks `IDC_CLEAR` mid-game, so it now hits a question. Its fake presenter must answer yes for that click only, then go back to false so later questions keep refusing. The expected question count rises from 3 to 4, while the shown count stays 11. The audience-screen tests should also check that the next key does not answer this question.